When a write to the radio fails partway through, the error message gives only the generic write-failure text. That leaves the radio holding a mix of new and old data, and the user is not told so. The message should say which part of the new codeplug actually reached the radio, out of the full range, and tell the user to write again.

Today the Chinese write test in TransferDialogTest expects the message box to show exactly text(WriteErrors::k1). Nothing else about the radio's state appears, even though blocks were already written before the failure. In the test's scenario, blocks 16 to 30 are taken. The user should learn that the radio now holds only part of the new write, so they re-write instead of trusting it. Similar detail is being added elsewhere: on the read side, the test for out-of-band codeplugs now expects extra lines after kFileError2.

I keep the generic error text as the first part and append the detail after a blank line, in the same "\r\n\r\n" style as the read side. The appended sentence gives two hex ranges: what was written (0x0200-0x03DF) and the whole write (0x0200-0x13FF), and it is localized. The test should pin the whole message text exactly, so a wrong range or a missing translation fails. The dialog must still end Rejected and show a progress caption.